Exception guards at the points where the system calls into our code (window procedures, subclass hooks, timers, drop targets, form creation) are each written by hand and do not agree. Some let non-standard exceptions escape into the system. Every such entry point should report any exception and carry on the same way.

Image::WindowProc wraps HandleMessage in its own try with two catches. It sends std::exception to app_.HandleException and anything else to HandleUnknownException, then returns 0. Form::WindowProc and Timer::TimerProc repeat this pattern. Control::Hook, ContainerWindowProc and Tmainf_f1::Create catch only std::exception, so any other thrown object still crosses into the system. I'll put one helper, RunReporting, next to Application. It has a void form and a form that takes a fallback result, returned when f throws. Each site then calls it instead of keeping a private copy of the handler logic. The result is only assigned after f returns, so the fallback survives a throw. A null app means nothing gets reported.

For Image the behaviour should not change: the fallback is LRESULT{0}, and &image->app_ is never null. The shortcut for messages after destruction, where handle_ is cleared and the message goes to DefWindowProcW, stays ahead of the guard. A test should check that a HandleMessage which throws, whether a std::exception or some other value, reaches the matching Application handler and that the window procedure returns 0.